Saving a results row writes one section per built-in search engine, with the section names taken from the fixed engine list. When the results table shows a different set of source columns, the saved sections should follow those columns, their captions and their order.

Today SaveData::countsOf walks the global engines() list and takes each engine's header() as the caption and row.engine(engine.number) as the cell text. It ignores which columns the results table actually shows. CSV export and the current-results chart are also being moved to take a list of SourceColumn, so saving should do the same. The caller passes the columns and countsOf pairs column index i with row.engine(i + 1), using the column's name as the section caption. A header-only forward declaration of SourceColumn keeps the include in the implementation file.

The one-based engine numbering is an assumption. It matches engine numbers only if columns stay in engine order, and that still needs a check. Callers such as runSaveCommand must pass the columns, and the tests now supply ResultsColumns::builtInColumns(). A test should pin down that the built-in columns still produce the Google/Altavista/Yahoo! sections with the same bytes as before.